When the web program cannot open its port, the service starts anyway, the site is missing, and nothing reports why. The start should fail with the web program's reason, the same way a failed management port fails it. Login attempts also leave nothing in the log. Each accepted login should be logged, and failed logins should be logged without flooding the log.

Today, when Http.Start fails, StartServing only calls LogLine with Http.ErrorText() and returns. The service that sent wcStart is released as though the start succeeded. The control socket can now return a reason: the receiver takes a refusal and SendWebControlMessage fills its refusal out-parameter. So on that failure I call Receiver.Refuse with the same error text, and the sender can abandon the start. The service test expects the reason to come back prefixed as "员工网站…". Keeping LogLine as well means the web program's own log still records the failure.

For logins, the shared state gets a TLoginLog that PageLogin calls on refusal and on acceptance. Its refusal bursts are reported only after an address has been quiet, so something has to poll it. The SessionTimer lambda, which already expires sessions and the throttle, is the right place for ReportEnded(). On StopServing I call ReportEnded(true) to flush any pending bursts immediately rather than lose them. The unit test pins the line texts and checks that a burst is reported once, only after QuietMs.